Several test files each carry their own copy of the code that runs a shell command and collects its exit status and combined output. The copies already differ: one skips the normal-exit check, and they handle a failed popen differently. One shared way to run a command is wanted, so every test reports status and output the same way. The output tests should also shed the two fault-injection cases that exercise the file I/O fake.

Today the tool tests define a Command struct and RunTool, the printer-app tests define Output and Shell, and the Kivhost dialog test runs popen inline. Each appends "2>&1", reads with fgets into a buffer of a different size, and reads the status from pclose. They disagree at the edges. Shell and RunTool check WIFEXITED and give -1 otherwise, but the Kivhost test applies WEXITSTATUS with no check. RunTool returns early when popen fails, while Shell guards each step against a null pipe. I want one helper, a command-output type carrying status and text, that does the redirect itself, so callers stop adding "2>&1". RunTool stays as a thin wrapper that prefixes VAD3_TOOL, and Output becomes an alias so the printer tests keep their spelling. The call sites then change from .output to .text.

In the output tests, WriteFailuresDeleteTheFileAndReachTheCaller and ShortWritesStillMakeACompleteFile drive FileIOFake through failFrom, failErrno, pwriteErrno, maxChunk and interruptEveryOther. I am taking them out of this file. Before they go, I need to confirm that the sticky-error, cleanup-on-failure and short/EINTR-write paths are still covered somewhere. If they are not, I would be quietly losing the check that a failed write reaches Output_Close as ENOSPC or EIO and leaves no file behind. LineWritesReportTheStickyError stays here.

The shared helper should return -1 when the process does not exit normally or the pipe cannot be opened. Tests should pin down the Kivhost exit status of 1 and the "the dialogs need a display" text, which only holds if stderr is still merged into the output.